When the runtime is reset so it can run a program again in the same process, the files a program opened stay open. FERROR keeps its last value, and the drive and current-folder state stays stale. A reset should put file handling back as it was at start-up, with the standard streams still open.

Today the file layer holds its open files in the slots() table, keeps FERROR in g_ferror, and reads the drives and current folders in init(). None of this is touched when the runtime resets. Other parts of the runtime are being hooked into reset one by one (tables, services, program state). Without the same hook here, a second run inherits native handles from the first. Those handles leak, a handle number can look valid when it is not, and FERROR starts nonzero. I register a Files reset hook. It closes every used slot from index 3 upward through os_close, shrinks the table back to 3, zeroes g_ferror and calls init() again.

The first three slots are the standard streams, so they stay open and are never closed. Errors from os_close are ignored on purpose, because the slot goes away regardless. I still need to check where Files falls in the reset order compared with Tables, since table closes may go through these handles. A test should open a few files, reset, and confirm that their handles are invalid, that FERROR is 0, and that the standard handles still work.